The records file now gains a column in a newer file version, but the game only reads a file of exactly its own version with exactly its own number of words per line. A player's existing records from the older version would then be refused. Older files should keep reading, with any newer column taking a sensible default. A record's demo column should also count only when it names a best demo the game makes for that record's own ship set. Any other word should leave the record readable but without a demo. The game should note it and write the word back unchanged.

Today `ReadRecord` refuses any line whose word count differs from `RecordsColumnCount`. `ReadVersion` only reports whether the first line is acceptable and does not pass the number on. So nothing downstream knows which version a line was written under. `RecordLine` rebuilds a line purely from the parsed `ShipSetRecord`. The demo column is trusted as whatever file name the column reader accepts, and the game later joins it onto the records folder to replay it.

For versions, I want the column table to say when each column arrived and what word stands in for it when it is missing. `RecordsColumnsOf(version)` then gives how many columns a line of that version holds. `ReadRecord` takes the version and expects that many words. For each row past that count it feeds the row's `absent` word through the same `read` function, so defaults go through one code path instead of a separate reader per version. `ReadVersion` hands the number out through a reference, and `ParseRecords` threads it through `ReadLines` into `ReadRecord`. The error message names the count and the column names for that version, not the current one. Writing always heads the file with `RecordsFileVersion`, so an older file gets upgraded the first time it is rewritten.

For demos, refusing the whole file over one odd demo word would throw away every record, which is worse than losing one demo. So after the columns are read, `ReadRecord` checks the name with `IsBestDemoName` and clears `demoFile` when it fails. Two cases pass. One is "best-SET.demo", as older games named it. The other is "best-SET-MILLISECONDS.demo" with a time from 1 to `MaxChaseMilliseconds`. The digit scan stops after 10 digits so the arithmetic stays bounded. The final comparison against `BestDemoName` rejects leading zeros and trailing junk, and zero fails the lower bound. Another set's demo, "records", "last.demo", paths and hidden names all fail.

A cleared demo must not erase what the player wrote. `RecordLine` therefore takes the whole `RecordsLine` and uses `DemoWord`. That returns the parsed demo when there is one, and otherwise pulls the word at `DemoColumn` from the original text. The demo column sits at the same position in every version, so this works for old lines too. `RecordsWithNoDemo` builds one note per such record, giving the file line number as the index plus 2 because the version line comes first. It shows the word and the expected name pattern.

Callers have to respect an empty demo. `BestDemoPath` should return nothing rather than the bare folder, and `ReadRecords` should pass the notes to `Note`. The column reader for the demo no longer needs to judge file names, only that the word is printable ASCII. Its tests change accordingly, and the round-trip test no longer needs a length limit on the demo name. The README example should be headed with the current version. What `ReadVersion` accepts still needs a look so that it matches what `RecordsColumnsOf` knows, which returns 0 for version 0 and for versions newer than `RecordsFileVersion`.

Tests should pin down the following:
- `RecordsColumnsOf(1)` is 3.
- The current version gives `RecordsColumnCount`, and version 0 and newer versions give 0.
- For each later column, the previous version's count equals that column's position, and its `absent` word reads cleanly.
- A table of demo words checks which ones name a best demo, that the others produce a note showing the word, and that writing back preserves the word exactly.